Several places each carry their own copy of the same hex-digit and "%XX" decoding loop: the page decoder, the contents reader's reference resolver and the EPUB exporter. One shared helper should do this so the copies cannot drift apart, with decoding results unchanged.

Today each of those files defines its own private hex-digit function, called HexDigit or HexValue, and its own percent-decoding loop. The loops agree: a '%' decodes only when i + 2 < size and both following bytes are hex digits, and otherwise the byte is kept as is. The two reference resolvers also fold '\\' to '/' inside the loop, but only for bytes that are not escaped. I'll put a hex-digit function and a plain percent decoder into the shared namespace mz header next to TrimBlanks. It keeps the same boundary test and reserves the output size. It leaves decoded bytes unchecked, so DecodePercentEscapes can still do its own UTF-8-or-GBK choice afterwards.

The backslash rule is the subtle part. I'll replace backslashes in the raw reference before decoding, so a written '\\' becomes a separator and an escaped "%5C" survives as a backslash, as before. DecodeCharacterReferences switches to the shared digit function and keeps its own `digit < 10` check for decimal references. Tests should pin down these cases:
- "%41" and "%4a" decode.
- "%zz" and a trailing "%4" stay literal.
- An escape at the very end still decodes.
- "%5C" versus a raw backslash resolve differently.